In the full screen display with two months, the second month's header (its month and year buttons) does not match the first. Both months' headers should use the grown calendar font, in bold, at the same size. This applies whether two months come back from the saved options or are picked in the options panel while one month shows.

Screen readers also get nothing useful from the calendars. Each month's day grid should be read as the month and year it shows, staying current as the user pages. The calendar should be described as a month calendar. The arrows and year field should be read by what they do. The month control in the other window needs the same.

When the full screen calendar grows, the first month's header buttons (the ones Qt names qt_calendar_monthbutton and qt_calendar_yearbutton inside each QCalendarWidget) take on the grown font. The second month's header probably does not, or only partly. My guess is that header styling is applied once to the months that exist when the scale is worked out, and a second month created later misses it. That happens when the user clicks SSOption2_1. It may also happen on startup from a saved SWR2.fil, if the second month is built in a different order from the scaling. This still needs a look in the calendar code, since either path could be the one that skips it.

I want the styling in one place. It should set each month's header buttons to the calendar's current font point size and to bold, and it should run for every month in calendars() whenever a month is added or the scale changes. Patching only the options-panel path would leave the startup path open to the same drift, so I would rather make every path reach the same routine. The header sizes then follow from the font. The second month's month button should match the first in height, and the two year buttons should be the same size.

For accessibility, the focus lands on the day grid (qt_calendar_calendarview), so that is the widget that must carry the month-and-year name, such as "June 2007". Its description should be "Month calendar", and the QCalendarWidget itself is named "Month calendar". I could install a custom accessible interface factory, but setting accessible names and descriptions on the existing child widgets is much lighter, and it is enough for what a reader announces. The catch is keeping the name current. It has to be refreshed whenever the shown page changes. That means hooking the calendar's page-change signal, not just setting the name once. A PageDown on the first grid moves both months, so the second grid's name must update too. The prev and next arrows become "Previous month" and "Next month", and the year edit becomes "Year".

The month control in the other window (MonthView) is also built on QCalendarWidget. It should probably share the same naming helper, so clicking its next arrow renames its grid from June to July 2007. Where exactly that helper should live still needs checking.

A few edge cases matter. Month names should come from the shown page, not the selected date, so paging without selecting still updates the name. Styling must not depend on whether the options panel is open. The saved-options case needs a file whose two-month flag is set, at byte 260 of the 340-byte options, before the window opens.

The tests should pin down several things. For both the stored and chosen cases, open full screen at 1280 by 1000, and check that there are two month rows and a scale above 1.2. Then check that every header button has the grown point size and is bold, and that the second month's header sizes match the first's. A separate test should check the accessible names and descriptions on the grids, the calendars, the arrows and the year edit. It should also confirm the focused widget reads "June 2007", and that PageDown gives "July 2007" and "August 2007". A matching test in the other window should cover MonthView.